The installer goes ahead without a word when the program folder could be changed by another user, who could then replace the program the user's menu entry starts. A quiet run should refuse such a folder, exit with code 2 and say why. The wizard should warn and let the user decide. The questions about files already in the way, and about such a folder, should fit the screen even with deep paths. Errors shown in the window should appear in the interface language. A run started while an uninstallation is working should say so and stop, changing nothing, and a cancelled wizard should end with exit code 1.

Today `ReportError` takes a single text. The base `InstallSteps` version prints it to standard error, and the windowed run shows that same text, so a user of a translated wizard sees the untranslated message. I am adding a second parameter, `shown`, with an empty default. Every existing caller and override keeps compiling, and the base version keeps printing `text` to stderr and ignores `shown`. The windowed override can show `shown` when it is given and fall back to `text` otherwise. This seemed better than translating the stderr text, which should stay stable for scripts and logs.

For the folder check, `RunQuietInstall` calls `CheckFolderTrust(gTargetDir)` before it makes anything. If the kind is not the acceptable one, it reports the path and the reason and sets `gExitCode` to 2. A quiet run cannot ask, so refusing is the only honest outcome. The wizard page asks instead, through `FolderTrustQuestion`, and only for an absolute target. The question text is built in the core, not in the wizard, so the screenshot tool can render the same question. I forward-declare `FolderTrust` in the header rather than including its definition. `ForeignFilesQuestion` and `FolderTrustQuestion` shorten paths and wrap lines at 90 characters, because the toolkit's message box does not wrap. The wrap counts UTF-8 characters by skipping continuation bytes and leaves a longer word whole. The refusal to start while an uninstallation works, and exit code 1 for a cancelled wizard, still need a look in `RunInstallation` itself; here only their documentation changes.

Tests should pin several things. A quiet run into a folder owned or writable by another user ends with exit code 2 and creates nothing. `ForeignFilesQuestion` names at most 12 files, then "... (+n)". No wrapped line exceeds 90 characters unless it is a single long word. Multibyte text counts as characters, not bytes.